The Prompt tests also carry a Texts test that only restates constants. It compares the codec's header question with the shared wording and checks one fixed message string. It has nothing to do with prompts and pulls unrelated headers into the file. I want the file to test only the prompt contract. This is part of a wider tidy of tests that spread or repeat trivial assertions.

Beside the Prompt test, this file holds TheCodecAsksWithTheSharedWording. That test checks that kHeaderQuestion, reached through image/ChannelFile.h, equals texts::kHeaderQuestion. It also checks that texts::kFavoriteNameSize reads "Cannot change Favorite name. mismatch string size". It catches no behaviour. It only pins literals that would be edited together with the test. Because of it, a prompt test includes contracts/Texts.h and the image code. I could move it into its own Texts test file, but that keeps an assertion that restates data, so I am dropping it outright. That is in line with the rest of this pass, which folds scattered single-value checks into fewer, denser assertions.

I need to confirm that nothing left in the file uses the two headers. OneAskCoversEveryBoxTheCoreShows only needs PromptAnswer, PromptButtons and PromptIcon from contracts/Prompt.h. So contracts/Prompt.h and gtest are the only includes left. The remaining test should still cover AskYesNo, AskYesNoCancel and Ask with Ok and no icon.